The helper that finds a button by its label text is copied into the editor session, a bank workflow test and the bank-file editor fuzzer. The copies have already drifted: one skips the null-root check. Keep one shared version that every caller uses, so a fix reaches them all.

Today the editor session file has its own `buttonLabelled` in an anonymous namespace. It walks the children of root depth-first and returns the first `ButtonElement` that has a `TextElement` child whose text matches exactly by `strcmp`. The bank workflow test has a near-identical copy that dereferences root without checking it, and the bank-file editor fuzzer has a third. The fuzzers also each build their own temporary play folder, which looks like the same kind of duplication.

I'll move the helper into a shared header under the test support folder and include it in each caller. I'll keep the null-root guard, since the editor session may search a dialog that isn't attached. Once the local copy goes, the `ButtonElement`, `TextElement` and `strcmp` includes in this file may have no other users, so they need a look. The search order must stay depth-first so that existing lookups still find the same button.